The test that launches the dedar program as a separate process has its own launcher. That launcher does several things: it suppresses core files, sets a minimal PATH and HOME, passes the sanitizer options through, and checks that the process started. Other tests probably need to launch the program under the same conditions. Each copy of this setup drifts from the others, so there should be one launcher that every such test uses the same way.

Today the local runDedar in this test file does all the setup itself. It calls setrlimit with a zero RLIMIT_CORE so an abort inside Qt leaves no core file. It adds PATH=/usr/bin:/bin and a HOME pointing at the current directory. It passes UBSAN_OPTIONS and LSAN_OPTIONS through unchanged. It builds ASAN_OPTIONS starting from verify_asan_link_order=0, because the preloaded library comes before the sanitizer runtime, and then appends the caller's own ASAN options. Finally it runs DEDAR_PATH through runProcess with the timeout and expects that the process started. None of this is specific to the no-display cases, and I expect other tests will want exactly the same environment.

I'm moving the whole body into a shared support helper, testing_support::runDedar, in tests/support/RunDedar.h. It takes the program path, the environment and the timeout. I'm keeping the local wrapper so that DEDAR_PATH and the 60-second default stay in one place in this file, and the call sites don't change. The wrapper moves the environment vector into the helper instead of copying it. The helper has to keep everything the local version did: the core limit, PATH and HOME, the sanitizer pass-through, the ASAN link-order flag, and the EXPECT on outcome.started with startError. Once the move is done, the resource, filesystem and passedOn uses drop out of this file. The existing no-display tests are enough to confirm the behaviour is unchanged.